The "folder busy" message and the "replace performed" message are each copied as string constants into several files. The copies can drift apart, and a typo fix has to be made in every copy. Each message should have one source, so every place that shows it shows identical text.

LockRunFolder in this file keeps a file-local TextFolderBusy constant and formats it with the folder name before throwing EReplaceError. The restore code's LockOrRefuse carries its own identical constant and throws EInOutError with it. Since the wording lives in two places, I want to expose the formatting itself. A public FolderBusyText(folder) returns the finished string, so callers don't each repeat the FormatText call with the argument list. The exception types stay as they are: EReplaceError here and EInOutError in restore, because each caller's error handling expects its own type. The restore file includes engine/RunFolderLock.h, so the declaration probably belongs in that header.

The same duplication exists for "Replace procedure was performed sucessfully." in the report and results form. Both are switched to a shared TextReplacePerformed from engine/Replace.h. I keep its exact text, misspelling included, so screens and saved reports don't change. A test should check that both lock paths produce the same message with the folder name quoted in it.